The window-icon test requires that asking for a 48-pixel icon gives nothing back. That pins an incidental detail of which sizes happen to be drawn at build time. The test should only confirm that each built size matches the image reader's rendering of the launcher SVG.

Right now windowIconAsDrawn_data carries a second column, built, with rows for 16, 32, 64 and 128 marked true and a "48-not-drawn" row marked false. The test compares icon nullness against built and returns early for the 48 case. That row checks an absence, not a property we care about. It fails the moment 48 joins the built sizes, or if PrerenderedWindowIcon stops returning a null image for sizes it lacks, which other work may well do (that needs a look). The part worth keeping is that each prerendered size equals what QImageReader draws from VZ_WINDOW_ICON at that scaled size.

So I drop the built column and the negative row. I generate the rows with addRow("%d", side) over the four sizes, so the row names stay the plain numbers. In the test body, QVERIFY(!icon.isNull()) replaces the comparison and the early return. The test then pins two things: every listed size is present, and each one matches the reader's output exactly.